A message box's text is exposed to assistive technology only as a named label. A screen reader can speak it once, but it cannot read it again character by character, locate characters on screen, or learn its font. The message should be readable text, just as a label control's text already is.

Right now MessageBoxAccessible adds the message as a plain WindowPartAccessible with the Label role. It has a name, states and extents, but no text interface. All the read-only text logic lives in LabelAccessible, and that class is bound to a TControl through SimpleControlAccessible. It answers CharacterRects in the control's client coordinates and stops once the control is defunct. A message box has no TControl, so it cannot reuse any of that. I don't want to copy CharacterCount, GetText and CharacterExtents into a second class. Instead I'll pull them into a StaticText base. It asks its owner only two things: TextReadable and TextOrigin.

WindowTextAccessible then combines WindowPartAccessible and StaticText. It keeps the dialog's HWND, taken from window->Window(), and TextOrigin maps client {0,0} to the screen. If the window is already gone, it returns an empty point so that ClientToScreen never sees a stale handle. TextReadable follows Defunct().

The message box supplies CharacterRects by measuring with DialogFont on a scratch bitmap, using the same textRect and kTextFormat it draws with. This keeps the rectangles matching what is drawn. Tests should check the following:
- the character count and slices of the message
- extents offset by the client origin
- empty results once the box is closed
- label behaviour staying unchanged